Web page sessions never end today. A session cookie stays valid forever, even if nobody uses it. Changing the password file does nothing until the program restarts, so anyone already logged in keeps access, and SIGHUP does not re-read the password. There is also a cap on sessions, and one address that logs in over and over can push everyone else's sessions out.

What I want: SIGHUP re-reads the password file. If the password actually changed, all sessions and open pages end. An unchanged or unreadable file leaves things alone, and a failed read is logged. A session unused for 12 hours expires. A flood of logins from one address ends only that address's own sessions.

Right now `WebServer` keeps `sessions` as a plain list of token strings. `hasSession` compares the cookie's token against each one with `equalSecret` and has no notion of age. `login` appends the new token and, once the list is longer than `kMaxSessions`, drops from the front. So the oldest session overall goes first, whoever owns it. The password is read when the server starts. The SIGHUP handler in `main` re-reads Names.ini and the presets but never touches the web side. Changing the password file therefore only matters after a restart, and sessions issued under the old password keep working.

Each session needs more than its token. I'll store the token, the peer address that logged in, and the time it was last used. `hasSession` finds the matching token. If `now() - used` is at least `kSessionIdleMs`, it refuses; otherwise it refreshes `used` and accepts. That means `hasSession`, which is const today, now writes to `sessions`. I need to check the header and either make the list mutable or drop the const. For a clock the test can move, I'll route the existing `clock.elapsed()` calls in `login` through one `now()`, and add a `passTime` hook that shifts it. Both still have to be declared in the header. `kSessionIdleMs` corresponds to the 12 hours the task asks for.

New sessions go through an `addSession(token, peer)`. It first prunes expired entries, then enforces the cap. It evicts the least recently used session of the same peer if that peer has one, and only otherwise the least recently used overall. I could have kept the global FIFO and just raised the cap. But then one password holder logging in repeatedly would still log every other address out, which is exactly the complaint.

For the password I'll add `reloadPassword()`, which returns an error string rather than logging, so `main` decides where the message goes. If there is no listener or no password file configured, it does nothing. If the read fails, it returns a message starting with "Web: " and keeps the current password. A vanished file should not lock everyone out or open the page. If the secret is unchanged, nothing happens and pages stay connected. Only on a real change does it swap the password, clear `sessions` and the login back-off state in `logins`, and close every client socket with a policy-violation close code and a "password changed" reason, calling `forget` on each. `main`'s SIGHUP branch then asks `engine.services().web()` for the server, if there is one, and logs any returned message.

Edge cases: the idle check uses `>=`, so exactly `kSessionIdleMs` of silence is already expired. A handshake refreshes `used`, so regular use keeps a session alive well past 12 hours in total. Pruning happens at login time, so stale entries don't linger and count against the cap.

The test starts the server with a password file and logs in from 127.0.0.2 to open a page. It then runs one of six steps and checks whether the page's socket is still connected and what status a fresh handshake with that cookie gets. A changed password closes the page and gives 401. Re-reading the same password, or finding the file gone, keeps the page and gives 101. Passing exactly the idle time gives 401. Two stretches just under the idle time, with a handshake between them, give 101. Sixty-four logins from 127.0.0.1 leave the 127.0.0.2 session at 101.